A CSV that ogr2ogr makes from our stakeout GeoJSON (reprojected, with GEOMETRY=AS_XYZ) should read back as the same points as the GeoJSON and its GeoPackage, but the reader currently does not manage this. A point with no elevation should stay without one when it comes from a CSV, where a missing value is an empty cell. The point-layer lookup should also work with plain layer-index access. Finally, the GIS reader, its tests, the upload CLI test and the transfer dialog should be brought to the project's clang-format style, with each test's own header included first.

The CSV open options tell GDAL's CSV driver where to find coordinates. Today Z_POSSIBLE_NAMES lists "Z,z,H,elev*". A CSV written by ogr2ogr with GEOMETRY=AS_XYZ has a Z column, and it probably also carries the GeoJSON's elevation property as an ordinary attribute column. With "elev*" in the Z list, the driver has two candidates for Z. Taking both makes it fail, so the file cannot be read. I want the elevation column read as the elevation attribute only, so I am dropping "elev*" from the Z names and leaving "Z,z,H". I am also rewriting the comment so nobody puts it back.

The second problem is in ReadPoint. elevationSet is currently fields.elevation >= 0 && IsFieldSetAndNotNull. In a CSV, the third stakeout point has no elevation, and its cell is empty text rather than null. So the field counts as set, and the point would probably gain an elevation of 0. Checking whether FieldText of the elevation field is empty covers both cases: an unset field and an empty CSV cell. This relies on FieldText returning an empty string for a negative index. I still need to check that it does, because the explicit index test goes away. The existing rule stays as it is: with a 3D point whose Z is 0 and an elevation attribute present, the attribute decides.

PointLayer currently iterates with a range-for over dataset.GetLayers(). I am switching it to GetLayerCount and GetLayer(i). That is plain index access, and it probably suits the range of GDAL versions we build against better. The behaviour stays the same: return the first layer that yields a feature, otherwise the first layer, and reset reading before each probe and again after a probe that finds a feature.

Everything else is formatting, with no change in behaviour. In the reader tests, gis/gis_reader.h moves above gtest, since it is the header under test. The single-line if in ExpectPoints gets braces. The split string literals for the Ł7/ÄB point are broken one literal per line, as clang-format wants. The \xC5\x81 and \xC3\x84 escapes must stay separate from the following "7" and "B". Otherwise they would merge into a longer hex escape, and the formatted version must keep that separation. The upload CLI test gets the same treatment for its "\xC4" "B" line. In the dialog, QDir moves into alphabetical order, and the GisToCoor call wraps differently. In the reader, the GridTransform fault message and the long-name warning are rewrapped with their text unchanged.

The other approach the code suggests would be to keep "elev*" and turn off the elevation attribute when a Z column exists. I prefer this one: the attribute is what tells a 3D point's zero Z apart from a true zero elevation. Feeding the same column into Z would lose that distinction anyway.

The test that matters is CsvAndGeoPackageMadeByOgr2ogrReadBackTheSamePoints. It builds the CSV with ogr2ogr -t_srs EPSG:25832 -lco GEOMETRY=AS_XYZ and the GeoPackage with ogr2ogr. Both must yield kStakeoutInGrid: P1 and BOUNDARYSTONE17 with their elevations, and the UTF-8 point with hasElevation false. The dropped Z name and the empty-cell rule are pinned together by that one case. The DXF round trip and the no-points fault test should pass unchanged, since their edits are layout only.